When the pointer lands on a knob and the user scrolls straight away, the tab scrolls and carries the knob off somewhere else. If the user follows the knob and rests the pointer on it in its new place, the knob still refuses the wheel, and the tab keeps scrolling instead. The knob should turn once the pointer has rested on it for the usual settle time, counted from when the pointer arrived in the new place. Otherwise users cannot reliably turn a knob they have just chased down.

A knob only takes the wheel once the pointer has rested on it. An existing test shows the pattern: a knob that the tab scrolls back under the pointer takes the wheel only after a rest. The Encoder has an injectable clock through setClock, which the tests use, so the rest is probably measured from some arrival timestamp. That timestamp is most likely set on Qt's enter event. In this case Qt sends no enter event, because as far as Qt knows the pointer never left the widget. The arrival time therefore stays at the original hover, before the scroll, and the knob's notion of "arrived" is wrong.

My fix is to treat real pointer motion over the knob at a new position as an arrival, either from mouse-move handling or from a tracked last pointer position, rather than relying only on the enter event. I will not reset the arrival on every tiny move, since that would break the rest that is measured in the other tests. The edge case is a move that stays on the same knob but onto a different on-screen spot because the content moved underneath. That has to count as arriving.

The test hovers a column's freq knob and wheels 0.1 s later, so the tab scrolls. It checks that the knob moved but is still inside the viewport, moves the pointer onto it, advances the clock by 0.6 s, and wheels again. It then expects writes and an unchanged pane value.